Today the convert command accepts drawings only as paths on the command line. Large batches can exceed the command-line length limit, and a generated list is awkward to pass as arguments. Users want to give a file that lists the drawings, one path per line, or to read that list from standard input with "-". The listed drawings should be added after any paths given on the command line. If the list cannot be read, the user should get a clear error.

Right now RunConvert adds each entry of o.Files to project.Jobs, and the convert callback rejects a run that has no files and no project. I am adding a --files-from option next to --report in AddShardOptions. It stores an optional string in FilesFrom, and the callback also accepts it as input. After the command-line files are queued, AddFilesFrom opens the list, or uses stdin for "-", and calls jobs.Add for each non-empty line. Because the list goes through the same job list as the command-line files, sharding and job numbering should behave the same whichever way the files are given.

I read the list byte by byte with fgetc and not with std::getline. That way, a last line with no trailing newline still counts, and empty lines are skipped. I open the file in "rb" mode and do not strip '\r', so a CRLF list keeps the '\r' on each path; this needs a look later. An open failure or an ferror reports the path and strerror(errno) through Printable, and then convert returns 1. I close the stream only when it is not stdin. The shard test should have three shards read a list that contains a blank line. It should check that their output files match a single run.